The emoji and sticker code is not in line with the project's formatter. Trailing comments in structs like Emoji and Category are hand-aligned to inconsistent columns. Long calls overrun the line limit, and one include is out of order. Running the formatter produces churn in unrelated work. We want these files to match the formatter's output exactly, so future changes carry only real edits.

In the emoji data header, the trailing comments on Emoji's members sit one column further right than the formatter puts them. In Category, the comment on name is one space short of the one on items. That is enough for a formatter check to flag the file. The same kind of drift shows up elsewhere: comment blocks in Cell, CellGrid::Look and StickerPackInfo, overlong calls and signatures in the panel and sticker code, a wrapped comment in the keyboard model, and QPainter included out of alphabetical order. I plan to run the formatter over all of them in one pass rather than hand-edit, so the result matches its rules exactly.

Nothing in behaviour changes. The fields, their order, the default version = 0 and the comment texts all stay as they are, and only whitespace and line breaks move. The build and existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.